When a job makes a patch with proving on, the check that the patch rebuilds the target is weak. It decodes with the same program that encoded the patch, so a faulty or unusual encoder can approve its own bad output. The decode also inherits the XDELTA environment variable, whose options could let a bad patch pass. Nothing ties the kept file to the bytes that were checked. The proof should decode the way any user would, with a decoder other than the encoder and without XDELTA, and the kept patch must be exactly the bytes that passed.

Today ProveMadePatch and the PatchTrialBesideEncoder constructor both take `encoder`, and the job passes m_encoder, so the decode that judges a patch runs the same executable that wrote it. The proof script also carries the process environment, so an XDELTA value the user set for encoding reaches the decoder too. Finally, the job looks only at the verdict. The trial hashes what it rebuilds, but nothing records which patch bytes produced that result. The file could still differ from what was fed, for example once the empty windows are counted.

In this header I rename the parameter to `decoder` and rewrite the comments. They now say the built-in decoder is used, that it runs without the XDELTA variable, and why: the encoder cannot vouch for itself. The job picks the decoder path, either request.trialDecoderPath or one it extracts into the work folder when proving. I do not reuse m_encoder, because that is the very dependency I am removing. Clearing XDELTA belongs in the proof script itself, through a setting that adds "set XDELTA=". The script runner and its line parser need a matching form that unsets the variable. I add TriedDigest() to the trial, a running digest of the patch bytes fed to the decoder, with the empty windows left out. It is meaningful only after Await has returned a verdict.

On the job side there are two paths. With a trial, the tried digest comes from TriedDigest(). Without one, or when a filled trial fails and a second ProveMadePatch runs, I hash the held file as it lies before proving it. After that, the file that takes the patch's name must match that digest. Tests should cover the parser accepting "set XDELTA=" and the runner unsetting the variable. They should also check that a trial's digest leaves out the filler bytes, and that a mismatch between the kept file and the tried digest means the patch is not kept.